The code that reads a file's extended attributes repeats one retry loop in two places. One copy lists the attribute names and the other reads a single value. Each asks for the size, reads into a buffer of that size, and tries again if the data grew in between. The two copies already differ slightly in how they handle errors, and any later fix would have to be made twice. I want one shared piece of logic for this sized read. The results must stay as they are: the same names, values and failures as today, including the empty list returned where the file system does not support attributes.

Right now `attributeNames` and `attributeValue` each hold the same loop of up to 5 attempts. It calls once with no buffer to learn the size, makes a `QByteArray` of that size, and reads into it. If the second call fails with ERANGE, it starts over. On success it truncates the buffer to the returned length. The two copies differ only in the system call (`flistxattr` or `fgetxattr` with the name) and in how the names copy handles a failed size query. There, ENOTSUP becomes an empty list rather than nothing.

I plan to move the loop into one function template that takes the read as a callable with the signature (buffer, size). Each caller passes a small lambda around its own system call. A template taking a lambda fits better than a function pointer or a flag. The callers must bind different arguments (the fd alone, or the fd and the name), and the loop itself stays independent of xattrs. The helper returns nothing on any failure and does not interpret errno. That makes the ENOTSUP special case belong to `attributeNames`. It checks errno after the helper returns, splits the raw list on NUL, and drops empty entries and `security.capability` as before. `attributeValue` becomes a plain forward to the helper.

The tricky part is errno. The caller now reads it after the helper has returned and after a local `QByteArray` has probably been destroyed. I am relying on that cleanup leaving errno alone, and that assumption deserves a check. There is one small widening. ENOTSUP from the second call, not only from the size query, now also gives an empty list, and that seems right. When all 5 attempts hit ERANGE, errno is ERANGE, so the result is still nothing, as it is today. A zero-length attribute still yields an empty value.

Nothing outside these functions should need to change, because both signatures stay the same. Callers should still be looked over to confirm they depend only on those signatures. A test should pin down four things. An unsupported file system gives an empty name list and not a failure. The capability attribute never appears among the names. A value set on a temporary file reads back byte for byte, including an empty value. A missing attribute gives nothing.